The notation program's progress dialog defines its own window port, ProgressPort, which duplicates the host's shared progress port. Test doubles and the Qt layer therefore implement two parallel interfaces. The progress dialog should be served by the shared host port, with its Cancel button wired back to the operation, so that one host implementation serves every long operation.

Right now Progress takes a notation-local ProgressPort whose createDialog receives the Progress itself. The dialog keeps a Progress* and calls Cancel() on it. enableMainWindow carries no window, so the port has to know which window is the main one. The shared support::ProgressPort already describes the same dialog. I want Progress to sit on it and to take the main window's HWND, defaulting to 0. The port then gets a plain cancel callback instead of a back-pointer to Progress. That keeps support free of any notation type, which is why I am not just re-exporting the old interface. The dialog ids and ProgressDialogView come from support by alias, so existing users still compile.

Every test port has to follow. In this file CancelAt derives from support::InlineProgress, which probably supplies no-op enable and destroy. It stores the std::function passed to createDialog, so it needs <functional>. At the n-th dispatchOneMessage it calls that function only if it is set. The test must still pin down that a Cancel during import ends the import at once.